The contact card writes to the yanshu table on its own, beside the Book that imports use. Because of that, other parts of the program are never told when the card adds, edits or deletes a contact. Undoing a delete also only works while the caller still holds the deleted contact in memory, so it is lost once the card closes or the program restarts. The card's writes should go through the same writer as imports and announce each change the same way. Deleted contacts should stay in the file, so a delete can be undone later, even in a new run.

Today ContactStore writes through its record set. add calls addNew, sets the id and a fresh UID from Book::newUid, then the texts and a REV taken from now_ through setFields, and calls update, with cancelUpdate if anything throws. update writes the texts into the current row. removeCurrent deletes the row under the cursor. putBack takes a Contact from the caller and adds it again, reusing its UID or making a new one if it had none. None of this passes through Book, so nothing emits on BookChanges. What can be undone depends on whoever kept the deleted Contact around.

The fix is to make Book the only writer. I considered keeping the record-set writes and emitting a signal from ContactStore myself, but that would copy Book's UID and REV rules a second time and still leave no deleted cards kept in the file. Instead, the store gets a BookChanges pointer and holds an optional Book that is built in open() after either openAll or findByName. close() resets the Book before closing the records, because its prepared statements must go before the connection can. book() throws DbError::notOpen when nothing is open. add hands the contact to Book::add and update hands it to Book::replace on records_.rowId(), with 0 as the id since the number stays. removeCurrent calls Book::remove. The new putBack takes no argument and asks Book for the last kept card, returning false when none is kept. canPutBack is false while the set is closed.

The record set then has to follow writes it did not make. After an add or a put-back it must take in the new row and make it current. After a replace it rereads the current row, and after a delete it drops the current row. A set opened by name may not match a newly added contact, so I widen it to every row first with listEveryRow. I need to check that Recordset offers listEveryRow, joinAdded, reread and removedCurrent with exactly these meanings. The header comments for add, update, removeCurrent, canPutBack and putBack need updating, and any caller of the old putBack(contact) has to move to the new form.

Tests should pin several things. Each card write emits changed once. A deleted contact comes back with its number and UID, including after the store is closed and opened again. putBack returns false when nothing is kept, and canPutBack is false while the set is closed. Writes made by another connection stand in for a writer that is not a Book, and the tests should cover those too.